Attribute text parsed by text_to_comp_array can be kept and reused between calls, but nothing checks that a kept parse is dropped when it should be. A stale parse would silently give wrong rows if the same buffer later holds other text, or if the attribute declarations are loaded again with values in a new order. A name the index does not know must also be reported on every use, not only the first. I want these guarantees pinned by a test. The comparison table in the attribute tests should also be written as compactly as the other table-driven tests.

The comparison check in ComparingFindingAndChoosing walks a list of tuples of pointers to open, fixed, other and one, each with an expected result from compare_comp_attr. It reads heavily next to other test files that now drive their cases from space-separated strings through split. I'll put the four attributes in an array and encode each case as three digits, "a b equal", with a and b as indexes into that array. The six cases stay the same, "011 100 020 111 130 310", and the failure message becomes the case string itself, which is enough to find the failing pair.

The real work is the new test. If parses are kept, the likely keys are the text pointer or the current attribute index, and either one alone can go stale. Using a mutable char array lets me rewrite the same address from "pl.acc]" to "sg.acc]" and expect "1:1 2:2" rather than the old "1:2 2:2". Calling rows_of twice on unchanged text checks that reuse gives identical rows. Reloading with CASE and NUMBER swapped and their values reversed must turn the same text into "2:2 1:1", so a kept parse cannot outlive a reload of the index.

The error path matters too. Someone could easily cache the failure as an empty result, which would hide the second diagnostic. So I parse "du.acc]" twice, expect empty rows both times, and count the "Unknown attribute du.acc" message to be exactly 2. The lambda takes const char* so both arrays share it. The rows and count helpers come from the fixture, and the keying inside text_to_comp_array still needs a look to confirm it matches what this test expects.